The mesh budget charges every vertex and index buffer at twice its size. Large buffers that the GL driver draws from in place, in pinned memory, cost only one copy. These meshes are overcharged and can be refused when they would fit. The charge should match what the device layer actually keeps for each buffer.

Right now MeshDrawData::buffer_bytes multiplies the vertex and index sizes by a fixed kBufferCopies of 2. That assumes the device layer always keeps its own copy beside the driver's. For a large buffer drawn in place, that assumption is wrong. Only the device knows whether a given length is shared that way. It depends on the backend and on whether pinned memory exists, and an environment variable can turn pinned memory off. So the mesh code shouldn't guess. I'll declare in this header a function that asks the device, platform::d3d9_buffer_bytes(device, length). It returns one or two times the length, and two for a null device. buffer_bytes then takes the device and asks once for the vertex buffer and once for the index buffer.

Two edge cases matter. A length past UINT32_MAX can't be passed as a UINT, so the mesh code charges it at twice its size and lets the budget refuse it. The header comment in the mesh code and its declaration need updating too. A GL test should create a device with pinned memory on and with it off. It checks the reported bytes are one or two times the length. It also checks that draws from a 5 MiB vertex buffer and a large index buffer show what was written before each draw.